Media, film, report-template and reference-page files are opened by building a local file address from a path. That address can come out wrong when the program lives at the root or in a folder with an unusual name. Every such file should open from whatever folder the program is installed in.

In AdvSmoothButton31Click the player's source is set with QUrl::fromLocalFile(m_state.mediaplik), or an empty QUrl when there is no file. The reference pages join QDir::currentPath() and "/obrazki_trelka/" by hand. From the root that join starts with "//", which probably makes QUrl::fromLocalFile read the first segment as a host. Dot segments and doubled separators also pass through unchecked. Where mediaplik comes from still needs a look, but it probably inherits the same weaknesses. So I want one shared helper that turns a path into a clean file address. It should clean the path, keep the host empty, and treat "#", "%", spaces and Polish letters as plain name characters. I will use it here, in the film player, in the report's base URL and in the reference menu, rather than patching each call.

The empty-path case stays as it is, so no source is set. Tests should pin down the reference page address for a root of "/" and "//", a trailing separator, dot segments, an odd folder name and a name that looks like an address. Each address should count as local and map back to the expected file. A page loaded from such a folder should show its own title with an empty host.